The tray icon's menus can only be reached with the mouse today. Only a left or right button going up opens a menu, so a keyboard user who reaches the icon with Win+B and then presses Enter, Space or Shift+F10 gets nothing. When the notification area reports the richer version-4 notifications, those keyboard gestures should open the same menus as the clicks. A keyboard menu should open at the icon, not at the pointer. Each gesture should open exactly one menu. If the chosen command does not move focus somewhere else, focus should come back to the icon.

Right now `OnTrayMessage` takes a bare mouse message number. It reacts only to `kTrayLeftButtonUp`, which opens the click submenu aligned `LeftAtPointer`, and to `kTrayRightButtonUp`, which opens the whole menu `CenterOnPointer`. `PopupMenus::Track` always places the menu at `GetCursorPos`. That fits version 0 of the notification area, but under version 4 the system also sends WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. Those are the only notifications that carry the keyboard gestures, and today they are ignored.

My plan is to turn each notification into a gesture: which menu it opens and whether it came from the keyboard. Under version 0 I keep the button-up behaviour exactly as it is. Under version 4, the tempting shortcut is to add the new notifications alongside the button-ups. That would open two menus per click, because a right button going up is followed by WM_CONTEXTMENU and a left one by NIN_SELECT. So under version 4 only the meaning-notification opens a menu, which gives one click, one menu.

WM_CONTEXTMENU is ambiguous: it comes both after a right click and from Shift+F10. I need to know which, because a keyboard menu opens at the anchor the system passes (the icon), while a mouse one opens at the pointer. I'll remember whether the last notification was a right button up, and let a mouse move in between keep that state, since the pointer can drift before WM_CONTEXTMENU arrives. NIN_KEYSELECT is always the keyboard.

`Track` needs an optional place, so the anchor becomes `std::optional<ScreenPoint>`. The Win32 implementation uses it instead of the cursor when it is given, and the fakes and the benchmark's `TimedPopups` have to follow the new signature. `OnTrayMessage` gains an anchor parameter defaulting to the point (0, 0). The window procedure probably has to unpack the version-4 lParam/wParam into a notification and a point, which still needs a look. `Track` runs its own message loop, so notifications keep arriving while a menu shows, and Enter is reported twice. I'll guard with a menu-open flag so nothing stacks a second menu.

After a keyboard menu closes, focus should go back to the icon, unless the chosen command takes focus itself. That covers opening a window (the mixer, the settings pages), restarting Explorer, or Exit. I'll classify those items through `MenuTree::ItemOfCommand` and return focus only otherwise. A mouse gesture never returns focus. The two `Show*Menu` functions merge into one `ShowMenu` driven by the gesture.

The test should be a table of gestures. Under version 0, stray moves, downs and double clicks open nothing, left and right clicks behave as before, and version-4 notifications are ignored. Under version 4, the button-ups alone open nothing, each click opens exactly one menu at the pointer, and a right click stays a mouse gesture even with a move before WM_CONTEXTMENU. Shift+F10 opens the whole menu at the anchor and Enter opens the click menu there, each returning focus once. A right click followed by Shift+F10 opens two menus, the second at the icon. Repeated Enter or clicks while a menu shows open nothing more. Choosing a volume step returns focus, while opening a window or Exit does not. I'll use an anchor off the primary monitor, with a negative x, so a point dropped or clamped to zero shows up.